Bringing a copy up to date asks every kept file's server again. For a file whose server sent neither an ETag nor a Last-Modified date, nothing is kept to ask with, so the whole file comes back and the update cannot tell whether it changed. Many servers send no validators, which means needless rewrites and misleading "changed" counts. The project file should also keep a fingerprint of each stored file's bytes as served, and it should survive a save and load. An update can then see that an answer is the same as the stored file and count it as unchanged.

Today WriteValidators writes, for each record it covers, its place in the tree's list, then the ETag and then the date as short strings. ReadValidators reads the block back after the magic. It rejects any count above Remaining() / 6 before reading a single entry, since six bytes is the least one entry can take. It then walks the tree and gives each matching entry to SetValidators. No trace is kept of the body itself, so a record whose server gave no validator ends up with an empty validators_ field, and an update has nothing to compare the new answer against.

I want the hash to travel with the validators, so each entry gets a 64-bit hash after the date. The writer has only WriteI64, so the unsigned hash is cast going out and cast back coming in. Zero means "no hash". The least an entry can take becomes fourteen bytes, and the count guard must divide by 14. If it stayed at 6, a damaged count would slip past the guard and reserve too much. The reader's nested pair of pairs already reads badly, and a fourth field would make it worse, so I replace it with a small struct holding Index, ETag, Date and Hash. The record gets BodyHash set next to SetValidators. Out-of-order or out-of-range entries are still dropped in the same way.

One could hash the file on disk at update time instead of storing anything. But pages and stylesheets are rewritten before they are stored, so the disk bytes are not the served bytes. The hash has to be taken from the body as it arrives, which TRequest does, and it has to be kept. A separate block with its own magic is another option, but the hash belongs to the same entries and the same ordering, so one block is simpler.

Elsewhere, HasValidators must count a non-zero BodyHash so that records with only a hash are written out. CopyFieldsOf must copy the hash, and TransferDone must record it when a file is kept. The project-file test builds the block by hand and needs the extra 8 bytes per entry. It should check that a hash of 42 comes back on the matching record, that stray entries still leave others without validators, and that an absurd count still fails the load.